Collecting per-image evaluation records is slow and memory-hungry on large runs. The K × A × I result list keeps one entry for every slot, even though most are empty. Each record also holds many small vectors, and the records are built serially after matching. Per-instance output should get cheaper while the Python side still sees the same records in the same positions.

Right now EvalResult::eval_imgs is a dense vector of unique_ptr<EvalImage> sized K × A × I, and it is null wherever an image has neither ground truth nor detection for the category. evaluate_category resizes its records to A * I. After accumulate_area it then builds each EvalImage in a serial loop over sims. On big datasets most slots are null, so both the allocation and the later walk over them are wasted. The serial build also sits outside the parallel matching.

I'll switch to a sparse list: each record carries its flat position (slot * A + a) * I + image, and eval_img_slots holds K × A × I so the Python side can rebuild the full list with None gaps. Inside a category the records sit at a * pairs + i. Pairs come in ascending image order, so positions ascend, and the categories concatenate in order, which keeps the whole list sorted. Each pair owns its own index, so building inside the parallel match chunk needs no locking. The conversion code and EvalImage's storage layout have to change along with this. A test should check that the positions ascend, that the count of None entries is right, and that the records are the same as before.